The quick sort comparison misleads. The reference side sorts a copy of a list that was built once, ahead of time, so its strings sit in memory differently from the ones the threaded pass sorts. The two timings should measure the same memory layout so the comparison is fair.

Right now Comparisons builds one unsorted list up front with TQuickSort::BuildList and keeps it in a shared_ptr. The reference lambda copies that vector and then times reference::QuickSort on the copy. Copying a vector of strings allocates every string again, all at once and in sequence. The pass, though, probably sorts a list that BuildList allocates as it goes. Also, the list built once up front stays alive for as long as the comparisons do. So the two timings likely see different heap layouts and cache behaviour, which skews a comparison that is meant to be like for like.

The fix is to build the list inside the reference lambda exactly as the pass does, calling BuildList with neverHalted. I'll add a comment saying why. This costs a build on every run, but that happens outside OnThisThread, so it isn't timed. The shared_ptr capture goes away, which also frees memory between runs. The order check stays as it is. A test should still confirm the list comes out sorted.